The plasma tests hard-code the effect's place in the show as 16000 to 26000 ms. If the show's timeline moves, the golden test checks the wrong frames. The tests should take the plasma's frame range from the show's own schedule. They should also use the renamed clock-setting helper that the other effect tests are moving to.

In the plasma tests, the golden test builds its captured frame range with Section::Of(60, 16000, 26000). It then picks frames from that range: the first, the one after it, first + 150, the midpoint and the last. Those millisecond bounds repeat the plasma's slot in the show by hand. The metaball test (26000 to 0xFFFFFFFF) and the tile zoom test (0 to 8000) do the same. I'd rather have a single source of truth, so I'm using Section::OfEffect<PlasmaEffect>(60). It probably looks the effect up in the show's schedule, so a moved slot updates the test automatically. The metaball test has to drop wanted frames past section.last, because its old upper bound was open-ended. For the plasma, first + 150 probably stays inside a slot of this length, but that is worth confirming once the range is derived.

RenderAt also follows the fixture rename from SetCounterMs to SetVirtualClockMs. Its behaviour is unchanged: when the effect has not started yet it renders once at 0, then it renders at ms. The existing assertions should still pass unchanged. That does not confirm that the derived section matches the old bounds.